Calling Matrix::rotate with an infinite or NaN angle should not damage the matrix. Today such an angle can leave NaN entries that then spread into every layout and hit test using that transform. A non-finite rotation should leave the matrix exactly as it was.

Matrix::rotate turns the angle into quarter turns (degrees / 90.0) so it can use exact cosine and sine values for right angles, and it computes them otherwise. With infinity or NaN, that division gives a non-finite value. The resulting cs and sn, probably NaN, then get multiplied into the matrix, and every later concat or point transform carries the NaN along. The fix is to return early with *this when !std::isfinite(degrees). I prefer that to clamping or reducing the angle modulo 360, because no finite angle is a sensible reading of infinity. It also keeps the quarter-turn path untouched. I also want rotate to keep returning the matrix for chaining.

For the test, I start from an identity Matrix, rotate by +infinity and then by NaN, and expect isIdentity() to still hold. That pins down both kinds of non-finite input. The test file needs <limits> for numeric_limits.